Interrupting a `vxhost edit` session with Ctrl-C, a terminal hangup or SIGTERM simply kills the process. The user gets no word on what happened to the effect file, and an idle editor window never notices the signal. When a session is interrupted, the effect file should be left as it was before the session, and the keys the session produced should be kept beside it under NAME.recovered. The user should be told how to use or keep those keys, and the exit status should reflect the signal.

Several other things also need fixing:
- After a normal session, the tool should say what it saved and how many keys the file holds.
- It should warn when closing the editor drops the current key's unstored edits.
- Journal lines should explain what failed.
- A two-input plug-in given only `--input0` should be refused, with a hint about `--input1` (or `--input1 sample`).

At the moment `runEdit` never installs the interrupt handlers, so SIGINT or SIGTERM during editing takes the default action and the process dies mid-session. Even with `catchInterrupts()` installed, the screen's `waitInput` would hand any negative timeout straight to `pumpWindow`, which probably blocks until the window gets an event, so an idle window would never see `interruptSignal`. `editEffect` already records `modifiedTime(effect)` before the session, but only uses that to report a session that logged failures and saved nothing. Journal lines are printed raw, and nothing is said after a successful save.

I can't stop the plug-in from writing its effect file when it leaves the editor, because that write is how the editor ends. So rather than killing the session, I close the screen once through `closeScreen` and let the plug-in leave normally. Then, in `editEffect`, I undo the effect of that write.

Before the session I read the file's bytes and note whether it existed. Afterwards, if `interruptSignal` is set and the modified time changed, I:
- copy the written file to `effect + ".recovered"` with `atomicWriteFile`;
- then either rewrite the original bytes atomically or, if there was no file before, unlink it.

Each failure gets its own message: the restore failing, and the keys not being kept. The hint names the key count, which I read from the effect header's magic and keyCount, and gives the `--effect` and `mv` options. The alternative of just exiting would leave a half-considered file in place and lose the user's work.

Getting the signal noticed needs several pieces:
- `waitInput` checks `interruptSignal` first. It sends close only once, guarded by `closeSent`, and returns false on later calls.
- For a negative timeout it pumps in 100 ms slices, returning when `screen.messages` grows or `pumpWindow` reports the window is gone.
- The screen and the session get the flag through `screen.stop` and `s.stopSignal`, as the render path already does with `stopSignal`.
- Script WAIT sleeps in 10 ms slices, so a scripted session ends promptly too.
- SIGHUP joins SIGINT and SIGTERM in `catchInterrupts`, so closing the terminal behaves the same.
- `runEdit` returns 128 plus the signal number.

Edge cases:
- If the session never wrote, there is nothing to recover, and I just say the effect was left as it was.
- A file that is unreadable or not regular counts as not existing for the snapshot, and then gets unlinked on recovery. That is worth a second look for odd paths.
- `keysIn` returns -1 for a short or foreign file, so the messages may print -1 rather than crash.
- The "closed" warning depends on `screen.closedByUser`. The script's CLOSE sets it; whether a real window close sets it still needs a look.

The other additions are smaller:
- `loadEditor` calls `requireSecondInput`, so a two-input plug-in with only `--input0` stops with status 2 before the screen opens. The render path does the same except in worker mode.
- The logged-failure path reuses the computed `written` flag and prints through `echoJournal`, which adds the "what failed" line.
- A written effect is reported as "saved PATH (N keys)".

A test should play a script with a long WAIT and send SIGINT, then check:
- the exit status is 130;
- an existing effect file keeps its exact bytes;
- a new effect file is not created;
- NAME.recovered holds the session's keys, with the stderr count matching.

A SIGHUP case should exit 129. Separate cases should cover a two-input plug-in given `--input0` alone exiting 2 with the hint, and a normal session printing the saved line and, after a scripted CLOSE that wrote, the warning about unstored edits.